The UTF-8 to UTF-16 conversion for Windows-API text now sits in the COM failure-reporting code, though it has nothing to do with COM. The entry point and tests reach into that code only to convert an exception message. It should live with the other wide-text helpers.

Right now ReportException turns a non-file exception's what() into wide text through Utf8ToWide. That function is declared in the COM failure header and defined in this file, as a one-liner that wraps text::AsWide(text::FromUtf8(text)) in a std::wstring. That is why this file includes text/Utf8.h. The function is pure text conversion, and the error box in the entry point's ErrorText also calls bramolt::Utf8ToWide. So code that is not about COM reporting depends on the COM failure header for a string conversion.

I'm moving the conversion into the WideView header as text::WideFromUtf8. It keeps the same behaviour: any byte that starts no acceptable sequence becomes U+FFFD. It stays inside the block limited to 16-bit wchar_t, next to AsUtf16. That header now includes text/Utf8.h and <string>, so this file drops its own Utf8.h include and its definition, and the declaration leaves the COM failure header. Callers in the entry point and the tests switch over and include WideView.h. The renamed test should still pin down three cases: empty input, a four-byte sequence becoming a surrogate pair, and a stray 0xFF becoming U+FFFD.